Compacting the SQLite file database has two problems. It refuses with "in use" when the only other holder is this program's own side connection for list counts. After a refused attempt, programs started later can no longer open the file. Compaction should ignore the program's own side connection, and afterwards, whether it compacted or was refused, it should leave the file as free as it was before.

Today compactFileDatabase switches the main connection to locking_mode=EXCLUSIVE and tries BEGIN EXCLUSIVE. A scope guard then tries to undo this: it goes back to NORMAL, runs an empty BEGIN IMMEDIATE/COMMIT, and restores busy_timeout. That guard is not enough. SQLite gives up a lock it was refused only when the file is closed, so a refused exclusive attempt keeps out every program that starts later. Also, the side connection that firstRowAside opens stays open and holds the file as if it were another program, so compaction refuses itself.

So the Database header gets two calls. closeSideConnection drops the side connection; a count that has not been read yet is read at that point, and the next aside read opens the connection again. reopen closes the connection and reconnects with the same settings, and it is allowed only outside a transaction. Prepared statements do not survive a reopen, and the header has to say so. Compaction closes the side connection first, reopens on every path, and on error makes a best-effort reopen before rethrowing. The tests should check two things: that compaction succeeds after an aside count and the counting still works afterwards, and that after a refusal a freshly started process can open the file and save.